Visibility checks from a reflection point are unreliable. A point computed on a plane can land a rounding error behind it, and that same plane then hides the receiver. Receivers that should be visible from such points should stay visible, while other planes keep hiding as before.

Today CheckVisibility builds the vector from p to recpos and asks NearestPlane for the nearest hit, passing NumPlanes as the index argument. If a plane is hit closer than the receiver, it returns 0. When p comes from a reflection, its coordinates only match the plane to within rounding. In the test case z is about -2.2e-16, just below the floor. The floor itself can then count as a hit in front of the receiver, so the point ends up hidden by its own plane.

Rather than nudging p along the normal or adding an epsilon to dp, I'll add an overload that takes the plane to leave out and pass it straight through to NearestPlane. The existing two-argument form forwards NumPlanes, so its behaviour should stay the same. I still need to confirm that NearestPlane treats that argument as a plane to skip, with NumPlanes skipping nothing. Callers that compute reflection points probably need to pass their plane index next. The tests should pin down three things: the floor point stays visible to two receivers when plane 0 is excluded, and a partition still hides a receiver even with 0 excluded.